Today a switch locks every target's folder with no bound on how long it waits. If another switch already holds one of those folders, the call can block with no limit. Callers should be able to say how long a switch may wait for another switch in the same folder, so that a busy folder stops the switch instead of hanging it.

Right now `switch_files` walks to each target's folder, locks it, and does every later step relative to the folders it holds. Its signature has no way to limit the wait on those locks. I want the caller to pass the limit as an explicit `std::chrono::milliseconds lock_wait`. So I include `<chrono>`, update the doc comment to say it waits at most `lock_wait` for another switch there, and add the parameter to the declaration.

I put `lock_wait` directly after `record` and before `before_placing`, and I give it no default. Every caller then has to choose a wait on purpose, which is better than silently keeping the unbounded wait. The cost is that every call site has to be updated, including tests that pass a `BeforePlacing`. Those tests are changing anyway, because it now returns `EditsSettled` instead of a list of paths. The locking code inside the engine also has to take the limit and report when the wait runs out. I still need to check which error that turns into. A test should hold one folder's lock from outside the switch and show that the switch gives up after `lock_wait`, leaving nothing placed and the staging undone.